The admin app's menu journey test goes past the administrator's work: after checking the saved configuration, it also maps a sample request through the installation and looks for the expected physical path. Request serving is not the admin tool's job and is covered elsewhere, so the journey should end at a correctly saved configuration.

Today JourneyThroughTheMenu walks from no registry key through every menu step. It compares each page with its expected content and checks the saved file against journey.cfg. Then it calls installation.Map with an IP, port, host, URL and translated path, and expects "d:\www\alpha\a\b.htm" in the result. That last step tests the request mapper, not mervanecfg. The golden file comparison already pins down what the administrator produced. I would rather drop the mapping check than keep a second, thinner copy of serving behaviour in the admin tests. I'll point readers to apache_e2e_test.sh, which serves requests through such a file.

I'll update both comments to match: the file header should no longer promise a mapped request, and the test's comment should say the journey ends at a working host. If nothing else uses TestInstallation::Map, it can probably go too, but that needs a look. What the test must still pin down is every page's content along the way and the final config matching journey.cfg byte for byte.